Stencil shadow volumes have two faults. First, the sides of a shadow-casting object that face the light can show as shadowed, or speckled, because the volume's near end lies exactly on the object's own surface. Second, with an orthographic camera the distance used as the far reach of the volumes comes out wrong and can be negative, so shadows fail to draw or draw wrongly. Lit surfaces should never be darkened by their own volume. Shadows should work under both perspective and orthographic projections, because scenes and tests use orthographic views.

In BuildVolume, each lit triangle's front cap uses the world-space positions exactly as they are, and the back cap is those points pushed away from the light by `extrusion`. That near cap is coplanar with the lit faces of the mesh. The stencil pass then depth-tests geometry against surfaces it exactly coincides with, so lit faces can be counted as inside their own volume. I want the near end moved a hair into the object along the light direction, so the lit faces sit in front of the near cap. I'll generalise the `extrude` lambda into `away(p, distance)`, which keeps the same directional-or-point choice of direction. I then apply it twice: once with a small inset for the near points and again with `extrusion` from those inset points. The inset has to scale with the object, since a fixed epsilon is too small for large meshes. So I'll use the larger of 1e-3 and `mesh.bounds.radius * 1e-3`. That floor of 1e-3 covers tiny or zero-radius bounds. Side quads are built from `p` and `q`, so they follow the inset automatically.

In DrawShadowVolumes, `farRange` is currently computed as `m32 / (1 - m22)`. That solves depth = 1 only for a perspective matrix, where w = z. For an orthographic matrix depth is z·m22 + m32, so the far plane sits at (1 − m32) / m22. The old formula yields a meaningless value there, and it can be negative. I'll detect a perspective lens by a non-zero `m[2][3]` and pick the matching formula and denominator. I'll keep the 3000 fallback for a near-zero denominator. I'll also fall back to 3000 when the result is not positive. Writing it as `!(farRange > 0)` catches NaN as well. `farRange` is probably what sizes `extrusion` further down, and I need to check that, but a non-positive reach would send the caps toward the light or nowhere.

Other possibilities are a depth bias on the volume draw, or offsetting along normals. A bias depends on depth-buffer precision and projection, and normals would distort the silhouette. Insetting along the light ray keeps the volume's shape exact.

Tests should render a shadow-casting box under an orthographic view. They should check that its lit faces keep their full lit colour and that a receiver behind it still shows a shadow. A perspective case should confirm nothing regressed. A mesh with a tiny radius should also be covered, to exercise the floor on the inset.